The database header that applications include mixes the real application API with the module's own plumbing: the low-level record I/O (scrambled read and write, opening, creating and renaming database files, purging records), the key-list text appender, and the typed-image walk, lookup, purge, header and cursor helpers. These are marked as internal but anyone including the header can call them and depend on the record layout. The public header should declare only what applications use, while the command-line tool and the tests keep full access to the internals. Behaviour must not change.

Today the header does two jobs. It declares the application-facing pieces (DbLink, DbTHandle, the store and lookup calls, the DbmT* list and archive functions, and the pDrvCoreDB and pPrtCoreDB handles). It also declares the internals. These are PutData and GetData, which scramble and unscramble a record buffer made of a 16-bit RecLen followed by plain bytes. Alongside them sit OpenDataBase, OpenNewDataBase, RenameDataBase, PurgeRecord and DbmAppendText. Further down are the DbTRecord struct, WalkDbTRecords, FindTRecord, PurgeTRecord, UpdateHeader, TestKeyName, DbmTGetData and DbmTPutData. The last block even says in a comment that it is "module-internal, exposed for the tool and the tests". The header includes <string_view> only because DbmAppendText takes a std::string_view.

The trouble is that visibility follows the header, not the comment. Every application translation unit sees functions that handle the scrambled on-disk form and the raw Cursor of an image. Any caller that reaches for them ties itself to the record format and to the walk's rules. Those rules include cutting a damaged image back to its start, and for typed images leaving Cursor at the scrambled key. Application code also pays for an extra standard include it never needs.

I can't make these functions static, because the tool and the tests call them. Leaving them in place behind a comment is what we have now. My plan is to move them, with the DbTRecord struct they depend on, into a separate module-internal header. The implementation files, the tool and the tests include that header, and applications include only the public one. The memory manager already works this way: tests include memmgr/MemMgrInternal.h for things like PoolSetMapper. The same tidying applies in the utils header. FindTokenScanWidth, a test and benchmark hook, leaves it. SaveStrN and GetMemOrDie join it so that the private PoolCopy and SaveBytes copies can go.

Things to watch: DbTRecord has to travel with WalkDbTRecords and FindTRecord, or the internal header won't compile on its own. The <string_view> include goes with DbmAppendText, and the internal header needs it. The public header keeps <cstdint> for int32_t and uint16_t in the remaining structs, and I'm keeping <cstdio> there too. Every file that calls one of the moved functions needs the new include. That probably means the database sources, the tool and the database tests. Any application code that quietly used them still needs a look and will now fail to compile, which is the point.

Nothing at runtime changes, so the test work is mostly keeping what exists green. The walk, find, purge, header and record I/O tests should pass unchanged once they include the internal header. It is worth checking that the public header compiles by itself without <string_view>, and that it no longer declares any of the moved names. For the utils side, a child-process test should pin down the new helpers. GetMemOrDie should return zeroed memory. SaveStrN should copy exactly the given length, whatever follows it in the text, and treat "%" as plain text. When the pool mapper fails, GetMemOrDie should end with status 1 and the memory message.